Each chain's network type lives nested inside its service class: SolanaService::SOLNetwork, TONService::TONNetwork, TronService::TronNetwork and XRPLService::XRPLNetwork. Bitcoin is the exception, with a standalone btc::Network. Because of this, code that only needs to name, parse or list networks has to pull in whole service headers, and the naming is inconsistent from chain to chain. The wanted outcome is for every chain's network to be a standalone per-chain type, named like Bitcoin's. App state, QML switching, and the network listing should use those types, with no change in behaviour.

Today AppState's QML entry points turn a name into a network. They call the nested service types' fromRawValue and hand the result to the typed switch*NetworkAsync methods; a name that does not parse returns nothing(). The TARNWELL_CHANGE_SETTER lines for xrpl, ton, tron and sol all name the service-nested types, while the Bitcoin line already uses btc::Network. The ChainSlot statics, the getters and the switch methods in the header follow the same split. The root cause is simply that four chains put their network enum inside their service.

With per-chain network types in place (sol::Network, ton::Network, tron::Network, xrpl::Network), this file needs to change only by type name. That means four fromRawValue call sites and four setter instantiations. The Bitcoin setter stays as it is. I could instead keep the service aliases and only switch some call sites, but then the names would stay mixed. The point is that consumers can drop the service includes entirely. The network listing file shows the payoff: once every type exposes the same allCases, rawValue and displayName, it can include only the Network headers and use one templated describeAll<ChainNetwork>() in place of five near-identical lambdas.

Other places have to move together with this. These are the header's getters, the switch*NetworkAsync declarations and definitions, the ChainSlot<Service, Net, Value> statics and their definitions, and the member fields. Balance types such as SolanaService::SOLBalances stay nested in their services, so the slots mix both kinds of name. The services themselves probably need to accept the new types, or alias them, so that switchChain still compiles. That still needs a look.

Edge cases are about keeping behaviour. The raw values and display names must match the old ones, so persisted or QML-supplied names still parse and unknown names still yield nothing(). The order from allCases must still put the main network first. A test should check, per chain, that round-tripping rawValue through fromRawValue holds for every case, and that networksOf returns the same names in the same order as before.